The app never tells users when a newer version of itself is available, so they stay on old releases unless they go and look. Where PackageKit is running, users want an optional automatic check, switched on and timed from the preferences, that shows one tray balloon per new version.

The application object owns the main-thread queue, the tray view, the main window and the AppDelegate. It builds the queue in its constructor and the rest in start() and tears them down in a fixed order in its destructor. Nothing in it asks the package system about updates, so I need a new owned component. It is an UpdateChecker, built after the agent from the PackageUpdateService, the queue and a callback into view_->announceUpdate. In the header this means a forward declaration, a unique_ptr member and an updates() accessor so tests can reach it. It has to be reset in the destructor before agent_ and the queue go, because it posts work to that queue.

Availability is only known asynchronously. The preferences pane therefore registers through whenAvailabilityKnown. It holds a QPointer in case the pane is gone, and it checks updates_ inside the settings callback. The test should cover PackageKit both absent and present. It should pin down that the controls are hidden when PackageKit is absent, that nothing is scheduled by default, that the interval change is followed at once, and that two checks finding the same version open exactly one balloon.